The screen layout view changes the project itself in two places. Stopping a preview re-renders each area's selected item, and pressing Delete on a selected area removes it without any confirmation from the tree. The document is becoming read-only to its views, with refusals reported back for the windows to show. The screen view has to fit that. Previewing should leave the project's items untouched, and deleting from the view should go through the same confirm-and-delete path the tree already uses.

Right now the screen dialog keeps mutable CArea pointers everywhere. OnAreaChanged, AfterDrag and m_trackedArea all take them, and mousePressEvent and mouseReleaseEvent hold them in locals. StopPreview reaches into each preview area, and for each one it erases the frame drawer and calls Render on area->SelectedInfo(). The Delete key handler calls m_document->DeleteSelected() directly. The document's accessors (area, AreasOf and the like) are turning const, so none of this compiles once they do. Beyond compiling, the view should not be mutating records or deciding on deletion at all.

For the preview, I give m_player.Start a copier lambda that calls document->CopyItem, so the player animates copies rather than the real items. StopPreview then only needs to stop the timers and erase the drawers. I update the header comment to say the preview played copies. I keep the lambda capturing a const ProjectDocument pointer so it stays read-only. For Delete, I could ask for a mutable area here, but confirmation belongs to the tree, and the document no longer shows message boxes. So the dialog emits a deleteRequested signal and the tree does the asking. The existing guard stays: the area must be selected and its node's parent must be the current program. The remaining CArea signatures and the tracked-area member simply become const.

Other changes: the tree or main window has to connect deleteRequested, and PreviewPlayer::Start has to accept the copier. Tests should check two things. Stopping a preview leaves the document's items unchanged. Delete on an area of the current program emits the signal once and deletes nothing by itself, while Delete on an area outside that program emits nothing.